The POSIX compatibility layer carries Windows API surface that nothing in the project calls: odd-length BSTRs, byte-length BSTR functions, reallocation, VariantChangeType flags, VarI4FromStr, and several window constants. Every extra entry point is more code to keep faithful to Windows. Trim the layer to what the project uses, and keep its documented behaviour honest. Plain ASCII case helpers should live in one shared place that the layer and other code can both use.

This internal header defines UpperAscii, CompareIgnoringCase and EqualIgnoringCase inline in tarn::compat, while the conversion code repeats the same a–z uppercasing by hand in IsWord. I will take them out of here and use a single copy in platform/Ascii.h. IsWord will call tarn::platform::UpperAscii. Every compat caller of the compare helpers, probably the window class and registry lookups, still needs a look so it picks up the shared version. The shared version must keep the current semantics: ASCII only, and when one string is a prefix of the other, the shorter sorts first.

Once SysAllocStringByteLen is gone, a BSTR can no longer have an odd byte length. So the note on CopyBstr shrinks to "a copy of the same length". I am also declaring CopyArray here, for one-dimensional arrays with VariantCopy's deep copy and null staying null, so other compat files can share the logic. Its definition probably moves out of the VariantCopy code. Tests should check that case-insensitive class-name lookup still ignores only ASCII case. They should check that VT_BOOL to VT_BSTR gives "-1"/"0" whatever wFlags holds. They should also check that VariantCopy of a one-dimensional array gives an independent copy, and that a null array stays null.